A WAV header from the speech engine can declare zero channels. Such output is currently not refused with a clear message. It should be refused with the standard malformed-format message, "エンジンの出力の形式が不正です(チャンネル数 0、48000 Hz)", so that bad engine output is reported plainly.

The engine-output check already refuses a header with a zero sample rate and shows the channel count and rate in "エンジンの出力の形式が不正です(…)". A header declaring zero channels has no such guard. SoundDecoder::open_input takes WavReader's format and builds a SoundFormat from f.channels directly. Anything later that divides by or loops over the channel count probably misbehaves instead of failing cleanly. I am adding the refusal in open_input, right after the reader opens, as a Format error. That puts it in one place instead of in each consumer. The engine-output path then still has to map that error to the shared malformed-format message. That mapping needs a look, along with the message constant.

For the test, I add a "no channels" row to the table in EngineOutput.KeepsConvertsOrRefusesEachKind. It uses channels = 0 with block_align = 2 and two data bytes, so the header is otherwise plausible and only the channel count is wrong. The row must not be kept. It must refuse with "エンジンの出力の形式が不正です(チャンネル数 0、48000 Hz)". That pins down that the default rate appears in the text and that the rejection happens at the channel check.